When decode is given a file it cannot decode, the message should say what the file actually is. Today a PCM recording whose header was never written, and a WAVE file with no format chunk, are probably reported as some odd format tag. That misleads users and hides the fix: the first case can be finished with `kivgsm repair`. Separately, decode and convert should refuse an output that another program is writing in the same way, with identical wording.

`NotGsm` handles three cases. It reports a non-WAVE file, then a GSM file with no data chunk, and everything else falls through to "a WAVE file of format 0x…, not GSM 06.10". A recording whose 44-byte header is still zeros, or a file whose `fmt ` chunk is missing, probably lands in that last branch with a meaningless tag. I'll test `info.zero_header` and then `!info.has_fmt` after the not-WAVE check and before the GSM check. The zero-header case goes first because such a file also lacks a format chunk, and the repair hint is the more useful answer. The tests should pin the three messages: corrupt byte 12 to lose the format chunk, byte 52 to lose the data chunk, and zero the first 44 bytes for the unwritten header.

Decode and convert each build the same writers' lock from `target.existed ? LockForEditing(out) : EditLock{}`, each with its own copy of the busy message. `TempFile::RenameTo` keeps a third copy. I'll move the lock into one helper beside `ResolveOutput` and share one message constant, so the three refusals cannot drift apart. Decode's behaviour on a busy output stays the same.